The window benchmark no longer measures everything correctly. The export, and probably parts of the clean-up, now finish on a background worker, so the timer stops while work is still going on and the reported figures are too small. The clean-up also seems to leave the prepared pictures untouched, and nothing in the output shows how many picture files it actually removed. On top of that, every run includes the two drops of 35,000 articles, which take minutes each. I want honest timings for jobs that end in the background, a visible picture count before and after the clean-up, and an optional way to skip the drops.

The benchmark runs a child process with "--window" and the export path. In it, runWindow triggers actions through `timed`, which takes a trigger and optionally a completion predicate that `wait` polls while pumping events. The export is timed with the trigger alone, so the measurement ends as soon as `actionExportieren` returns. The clean-up predicate checks only that the action is enabled again and that the SyncLabel shows one of the end texts. If the export or part of the clean-up is now queued on BackgroundWorker, the timing covers only the enqueueing. The fix is to pass a predicate that also requires `BackgroundWorker::instance()->pending() == 0`, and to add the same condition to the clean-up predicate. That needs the backgroundworker header included.

I could instead wait on some signal from the export job, but the benchmark only drives actions and inspects widgets. Polling the worker's pending count fits that style and also works when the export still runs synchronously, because the count is then already zero. The comment should state that the export has ended once the worker has nothing left. One thing needs a check: pending() must count a job that is still running, and not only jobs that are queued. Otherwise the predicate can pass while the last job is still working.

On the pictures: prepare writes the files and then calls close() and setFileTime afterwards, and it ignores the return value of setFileTime. If setting the time after closing fails, the files keep their current timestamp. The clean-up leaves pictures younger than a minute alone, which fits what the added comment says about it. So it would find nothing to remove, and the benchmark would never notice. I will flush the file, set the modification time to two days back while the file is still open, and treat a failure of either step as a failed preparation. To make the effect visible, I print the file count in the image directory before and after the clean-up. I get the directory from `Database(true, "bench").getCurrentAdImageDir()`. I should check that opening a second Database handle with that name next to the window's own handle is harmless.

The drops of every draft onto the "Ablage" folder take minutes each, which makes quick runs painful. I will add an optional "--no-drop" argument. The parent reads it from argv[1] and forwards it as the third argument to the child. The child reads argv[3] and passes a `drops` bool into runWindow, which skips the drop block when it is false. The usage comment should mention the option and what it leaves out.

There is one edge case. When drops are enabled, the parent passes an empty QString as the third argument, so argc in the child is 4 with an empty argv[3]. The comparison with "--no-drop" fails, and drops stay on, which is correct. Only an exact "--no-drop" in the first position turns the drops off. Anything else in the parent is ignored, as it was before.

To verify, I will run the benchmark with and without --no-drop. The export timing should now include the background time. The picture count should fall after the clean-up, by the pictures that no article references. The cleanup message and the exit code should be as before, and the drop lines should be absent only with the option.